Hollow Pikes starts and shuts down with no sound at all. The game and its how-to-play, credits and settings screens should each get their audio brought up at start-up and released at shut-down. A machine with no sound device must still run the game, just silently, and must not fail to launch.

Right now GameStart calls SysInit with the product name and then registers the screens and starts the state machine at GS_MainMenu. GameEnd only calls SysShutdown. Nothing initialises or tears down the audio instances that the framework audio header probably exposes: gAudio and the per-screen gHowToPlayAudio, gCreditsAudio and gSettingsAudio. So those screens have nothing to play through. I'll put the start-up and shut-down calls in two small helpers inside the anonymous namespace. Shutdown runs in the reverse order of Init, and GameEnd calls it before SysShutdown so audio never outlives the system layer. Start-up runs right after SysInit succeeds and before any state is registered.

Audio failure must not abort start-up, so GameStart ignores whatever Init reports. I'm relying on an instance without a device staying off, and on the device layer logging that only once. That behaviour still needs a look. A test should start with no audio device and check that GameStart still returns true. It should also check that Shutdown on an instance that never came up is harmless.